The header decoding tests have grown repetitive and are slower to read than they need to be. The flags-and-mode test checks each decoded field in its own assertion, twice over, and the bit-rate table test lists many rows that only confirm the same kind of lookup again, such as the lowest index for every table. I want these tests shortened so each remaining case pins down something distinct: the top of each table, a row where the lowest index differs, the second table group, and every invalid input that must yield zero. Coverage of real behaviour must stay.

Today DecodesFlagsAndMode builds two headers with TFrameBits and checks ErrorProtection, Copyright, Original and Mode through four separate EXPECT lines each. That is eight assertions for two facts: the crc/copyright header decodes as one set of values, and the original header with emphasis and bit 4 forced on decodes as another. I will compare each header as one std::tuple of those four fields against the expected tuple. gtest prints both tuples on a mismatch, so a failure still shows which field went wrong, and the two facts read as two statements. Setting Crc and Copyright in one chained assignment keeps the setup short. std::tuple needs its header included, and the deduction of std::tuple from arguments relies on C++17, which I expect the build already uses. I still need to look at the type of Mode: if it is unsigned, comparing it with the literal int in the tuple could trigger a sign-compare warning.

BitRateTables walks a table of cases (presumably version and layer, then Index and BitRate). Many rows are near-duplicates, for instance index 1 giving 32 for four different table pairs. I will keep the index-14 row for the first group of tables, the one low-index row that differs ({2, 2, 1, 8}), one row from the third version value, and every case that must decode to 0: index 0, index 15, version 0, layer 0, version 4 and index 16. Those bound checks matter most, because they guard against reading past the tables.

The same cleanup applies in the sibling test files. The tree-scanner tests for the initial directory fold into one case table. Loops through folder links move into the odd-names test. The tag-file tests merge the short-write and failed-truncation checks. A few stream and tag cases that repeat other checks are dropped.